When handing paths to an already running instance fails with a timeout, the caller can't tell whether the message was never delivered or is simply waiting in the socket of an instance that is paused. A paused instance still opens the paths once it resumes, so treating this as a plain failure risks the paths being opened twice. The caller needs a way to tell these cases apart.

Right now `send()` writes `SingleInstance::message(m_paths)` and forgets about it. `finished(bool handedOver)` is true only when the acknowledgement comes back before the socket closes or fails. The `m_deadline` timeout just calls `finish(false)`. So "nobody answered in time" looks the same as "nothing reached the instance". A stopped instance cannot answer, but the kernel already holds its bytes. I'd rather not change what `finished` means, because its connected callers probably depend on it. Instead I'll add a `delivered()` query the caller checks after a false result. It is true when `send()` ran, every byte was written, and the instance did not close the connection.

I count the unwritten bytes down from the `bytesWritten` signal, because `write()` may only buffer. I set `m_closedByInstance` in the shared closed/failed lambda, since an instance that closes without answering won't read the message later. I still need to check whether `finish()` itself closes or aborts the socket, because that would wrongly set the flag on a timeout. Tests should cover three cases: a server that never answers and is never read from gives finished(false) with `delivered()` true; a server that closes without acknowledging gives `delivered()` false; and a connection that fails before sending gives false.